Building a product currently fails every time. The structure is laid, and then the build throws "not available", so no display shapes and no finite-element domain are ever produced. For the closed products, building should produce the visual shapes and the mesh and mark the product as built.

Right now `build()` resets the outputs and calls `layStructure()`, then always throws a BvException "<class>::build: not available". Nothing after the laying ever runs. The header now declares `buildVisualShapes()` and `buildFemMesh()` as virtual hooks. Its comment says the base `buildFemMesh()` keeps throwing that same "not available" message for products whose domain doesn't exist yet. So I can drop the unconditional throw from `build()` and call the two hooks in order, setting `d->built = true` only once both return. Products that aren't implemented yet still fail, now from their own step, while the closed-product builder overrides both hooks and succeeds.

The closed products' contour step fills the new contour lists, `structureContourEdges` and `soilContourEdges`. `resetBuildOutputs()` therefore has to clear them too, or a rebuild would stack stale L0..L6 lines onto new ones. Tests should check two things: a closed product builds and reports built, and an open or footing product still throws the "build: not available" text with `built` left false. Building twice should also give the same contour edge counts both times.